The look-ahead flush of the vector profile planner is slow. It recomputes the same square roots, trigonometric functions and length conversions several times for each record. Each per-record value should be computed once per flush and reused, so planning gets faster while the resulting profiles and time estimates stay the same.

Today the planner struct keeps work arrays for the flush: relative displacements, folded angles, and per-step cosRatio and sinRatio (cos angle[k+1] / cos angle[k], and the same for sine). The displacement lengths and each record's own length in millimetres are not stored. So they are probably derived again wherever they are needed. AddProfileTime, for one, takes the square root of dx² + dy² for every record. The ratios also bake in a division, so code that wants plain cos or sin has to compute them again.

I'll replace the ratio arrays with cosAngle and sinAngle. I'll add relativeHmm, the displacement length in hundredths of a millimetre, and lengthMm, the record length in millimetres. All of them are allocated in the constructor at kPlannerRecords + kPlannerSlack, like the others. AddProfileTime gets an optional lengths pointer and falls back to RecordLengthMm when it is null. Every place that used the ratios still needs a look, because a ratio rebuilt from the stored values must match to the bit. Tests should pin down that the profiles and time totals are identical before and after, including for axis-aligned and very short records.